A data list form freezes while it reads its rows. This happens when the form opens a long list and again after each pause in typing in the search box. The list should appear quickly and stay responsive while the full or refreshed rows are read. Very long lists should be capped, and the footer should say when a list was cut.

Right now OpenList calls KvDB()->RefreshDataset(qryDaftar, 2), and SearchTimerFired calls RefreshDataset(qryDaftar, 0). Both are synchronous on the GUI thread. On a large table or a slow server, timers, keys and painting all stop until the query finishes. I want OpenList to read only a first screen of rows, up to a FirstScreenRows limit of 1000. If that read is incomplete, a background reader takes over on its own connection and swaps the rows in once they have all arrived. The search re-read goes through the same reader. The filter already applies to the rows held, so the fresh rows can arrive later. The current row must be kept.

In the header I declare the loader member and the constant. A later pause supersedes an earlier read, and DoRefresh cancels any read in progress. The destructor has to stop a running read while qryDaftar still exists. The footer reports truncation. The test should show that timers and keys run during a slow re-read, that only one afterRefresh fires, and that the filter, current row and the new row all survive.